Several console tests end by checking that the console still takes the next statement and shows its result. Each copies the same three lines: mark the transcript, run "SELECT 1 AS x", and expect row "-- | 1 |". Keep the check in one place so it reads clearly and stays identical everywhere.

Today the tests for a throwing job, a cancel while a result is drawn, a lost connection, and a cancel that ends a statement all finish the same way. Each takes `Mark()`, calls `Run("SELECT 1 AS x")`, and expects `Since(again).value(4)` to equal "-- | 1 |". The local is named `again` in every copy. The repetition hides the intent ("the console goes on") and invites drift if the probe statement or the line index ever changes.

I'll add a protected helper on the fixture next to `Mark()` and `Since()`. It does exactly those three steps under a name that states the expectation, and every copy calls it instead, in this file and in the other test file. Since the helper uses `EXPECT_EQ`, not `ASSERT`, a failure is still reported and the test continues as before. Behaviour stays the same; each test still checks the same line at index 4 of the new transcript output.